Compositing a lens-flare layer onto a video frame currently builds the per-pixel flare amounts for the whole frame before writing anything. Those amounts are three floats per lit pixel, so a large flare on a 1080p or bigger frame allocates a big buffer every frame and streams it back through cache, on every thread. I want a way to composite a flare layer directly onto the samples that bounds this working memory to a small slice of the frame at a time. The output must stay identical to the current whole-frame path, including subsampled YUV chroma.

Right now `AmountsOf` walks every row of the `FlareLayer`. It finds the lit span of each row and fills `FlareAmounts` with `spans` and `starts` indexed by absolute row, plus one contiguous `rgb` vector holding three floats per span pixel. `CompositeRgb` loops y over the full sample height. `CompositeYuv` loops every chroma row and unions the luma spans under each chroma sample. Both read `flare.spans[y]` directly. Because the amounts for the whole frame are built first and only used afterwards, peak memory grows with the lit area of the frame, and every frame pays for that allocation and its cache misses.

I want to process the frame in horizontal bands. `FlareAmounts` gets a `firstRow`, and its `spans` and `starts` cover only the rows of the band. Callers go through an accessor, `span(y)`, which subtracts `firstRow`, and a `rows()` count. That header change, along with `at(x, y)`, which presumably has to offset by `firstRow` through `starts`, still needs a look. `AmountsOf` gets an overload that takes `firstRow`, `endRow` and an output `FlareAmounts&`. It clears `rgb` and reassigns spans and starts, so the same object can be reused without reallocating. The existing value-returning `AmountsOf` stays, calling the overload with the full height, so current callers behave as before.

A new `CompositeFlare(samples, layer, weight, look)` loops over bands and composites each one using `look.mode()`. I considered fusing amount computation into the composite loops per row, but that would duplicate the Full/Exact precision handling and the chroma-block logic. Banding reuses both unchanged. The buffer is a `thread_local` `FlareAmounts`, so capacity survives across frames and threads don't contend.

The tricky edge is chroma subsampling. A chroma row averages luma rows `cy << sy` up to but not including `(cy << sy) + (1 << sy)`. If a band split one chroma row's luma pair, `CompositeBlock` would see half the rows in one band and half in the next, and write chroma twice with a different average. So the band is `16 << chromaShiftY` luma rows, always a whole number of chroma rows. `CompositeYuv` then starts at `firstRow >> sy` and stops when `cy << sy` reaches `firstRow + rows()`. It also clamps `y1` to that end rather than to `s.height()`, so it never indexes `span` outside the band. Since the last band ends at `layer.height()`, clamping to `rowsEnd` gives the same `y1` as before for an odd final row. `CompositeRgb` simply iterates the band's rows. `CompositeBlock` reads spans only for y between its y0 and y1, which now lie inside the band, so switching it to `span(y)` is enough.

I'm assuming the layer height equals the sample height, as the old code implicitly did by indexing spans with sample rows. A weight of 65536 or more still yields empty spans, so bands do no work. An empty layer height makes the loop run zero times.

Tests should composite the same layer both ways, the old whole-frame `AmountsOf` plus `CompositeFlare` and the new banded entry point, and require byte-identical output. The cases that matter are RGB, 4:2:0 and 4:2:2, 8- and 16-bit samples, Full and Exact precision, and heights that are not a multiple of the band size, including odd heights under vertical subsampling. A flare whose lit region straddles a band boundary is the key case. A repeated call on the same thread should also confirm that the reused buffer leaves no stale rows behind.